When the program connects to a database server it does not run on, such as a MariaDB that is too old or something other than MariaDB, the first session setting fails with a driver error that tells the user nothing. Before any of our statements run, the connection should check the server's version and refuse with a clear message. That message names the version found and the version needed, and the session must not stay open.

Right now openConnection drops the prepared statements kept for that name, opens the QSqlDatabase, and then runs the statements registered through SetSessionSetup. The first of these is a SET SESSION optimizer_switch line. On an unsuitable server that statement is what fails, so the user sees a raw server error. The runner has no step where anything looks at the server before our statements run. I want a per-connection hook that sits beside sessionSetups, kept in a static QHash keyed by connection name. It gets the text of SELECT VERSION() right after db.open() and before the session settings run. The runner stays generic: the rule itself is ServerRequirement::Check, registered by the data module in ApplyConnectionSettings. Putting it in the runner means every reopen runs the check again, including EnsureOpen on later use. It does not happen only once at configure time.

If the check throws, I close the database before rethrowing. A refused server must not leave an open session behind, and the next use then asks again instead of reusing a half-set-up connection. Running the VERSION() query can fail too, and that goes through failure() like the other driver errors. A connection with no check registered behaves as it does today. A test should demand an impossible version such as 99.0.0 through SetServerVersionCheck and then check several things: the exact refusal message, that the connection is left closed, that StartTransaction throws UnsupportedServer, and that the normal rule accepts the test server once it is put back.